Log lines today name their routine by its full compiler signature, for example "int main(int, char**) [Line 12] app started". For members of templated classes, lambdas and functions with long parameter types, the prefix becomes a wall of return types, namespaces and template arguments that buries the message. Each line should instead name only the routine: "main", "Bundle::open", or "T::operator()". A lambda should be named after the routine that encloses it. Any text that is not a signature should pass through unchanged, so that lines stay short, readable and easy to grep.

The log prefix "%s [Line %d] " is filled with __PRETTY_FUNCTION__. The logging path probably passes that text through to the formatter as is, since the dispatch test currently expects "int main(int, char**)" in its output. I need to turn a full signature into a short routine name. The log formatter can then swap the first text argument when the format starts with that prefix. The dispatch test's regex changes to expect plain "main".

The parsing has to respect template arguments throughout. Blanks, "::" and "(" inside angle brackets must not count, or "std::optional<std::basic_string<char> >" breaks the scan. I track depth on '<' and '>', never letting it go below zero. The name ends at the first "(" at depth zero, with one exception: "operator()" must skip its own parentheses. The name starts after the last depth-zero blank before that "(", which drops the return type and "static". For lambdas, GCC writes "Outer::f(args)::<lambda(...)>", so stopping at the first paren naturally gives the enclosing routine.

Next I split the qualified name on depth-zero "::" and keep the last part. I prepend the part before it only if that part looks like a class. I use a capital-letter heuristic, which drops namespaces like "platform" and "{anonymous}" but keeps "Bundle" and "T". This heuristic is crude, but it matches the project's naming. Template arguments are stripped from each kept part, except on names starting with "operator", so that "operator<" survives. If no "(" is found, or the name would be empty, I return the input unchanged. That covers "main" and "(null)". The tests should pin down main, a static templated return type, a member, a lambda with "[with ...]", anonymous namespaces, a const member with a trailing "[with]", operator(), a templated class name, and the passthrough inputs.